A session file can list a "DestFields" entry whose field name is empty or only whitespace, and the session check does not catch it. The problem only shows up later, when the run tries to write or create the target table. The session check should report such a file up front and name which DestFields item (counting from 1) has no field name. That way the user can fix the file before running it.

Right now CheckSessionFile only inspects the raw file. It rejects files that are empty, that hold binary data, that lack the expected section, or whose LoadType is out of range. It never reads the destination field list. A DestFields list with a blank item passes, and the gap only surfaces in table creation. There, the old loop treated an empty name as "more source columns than the session writes" and silently stopped. The table-creation code changes alongside this to throw on a blank name, so the check should report the same problem before the run starts.

I'd rather not re-parse DestFields by hand. Instead I load a TableDestOptions through its own LoadFromIni, so the check sees exactly what a run would see. That needs the MyIniFile to be non-const, which probably means LoadFromIni takes a mutable reference; that is worth confirming. If the load throws an Error, I return an empty string and let the later load report what it cannot read, instead of inventing a second message. The emptiness test trims each name. The position in the message is i + 1, to match the table-creation error. A test should cover a blank item and a whitespace-only item and check the 1-based position, and also check that a valid list still passes.